When the board or a chip is about to be given serial numbers, the check that they are free happens before a wait, such as the board's power wait. If another copy of the program, an edit or a tool records one of those numbers as given out in the meantime, the number is still written and given twice. The store should catch this under the settings file's write lock. It should write nothing, log it and load no board.

Today store_auto_increase_settings hands each numbering field's NumberRanges to a RecordChange that returns void. The chip reserve lambda adds its number with the field's increment, and record_board_numbers adds the board's run. Neither refuses a number the file already records as given out. may_give_numbers asks the user about numbers met, but it runs earlier, before the board answers. So whatever the file gained between the question and the store is silently merged. I make RecordChange return bool and take the whole FieldGiven, so a change can run check_numbers against the record it reads under the lock. A false result makes the store return false before anything is written. Callers then reach let_go_of_changed_numbers, whose wording, and the declaration's comment, have to cover "holds a number this copy was about to give as given out".

A new give_out_into does the check and the add. It must allow the numbers the user chose to give again plus the unheard ones, so I lift that union out of may_give_numbers into given_again_of and share it. A single number still counts as one run of the field's increment, at least 1. The chip path must set added_ before giving out, from whether the number was already in the ranges, so give-back stays right. Give-back returns true. A test should edit given_out to 1005 during the board's frame and expect no erase, no dialog, exactly one log line ending "no board is loaded. Operation stopped.", and the form idle.